Test-only hooks are scattered across the production API. Each one sits in a different place: free functions in the detail namespace with a ForTesting suffix, static members such as UIPasteboard::resetForTesting, and top-level functions such as NSRandomSeedForTesting. Readers can't easily tell test seams from real API, and tests have to remember a different spelling for each hook. The wanted outcome is one clearly separated, per-module testing surface for foundation and system overrides. Every test fixture, including the shared Tally test base, should use it consistently.

Right now the Tally test fixture reaches into several modules through assorted hooks. It injects fake interfaces with detail::setNetworkInterfacesForTesting and seeds randomness with NSRandomSeedForTesting. On teardown it calls detail::resetDeviceProbesForTesting and the static UIPasteboard::resetForTesting. These hooks live beside real API, inside detail, as class statics or as top-level functions, so the only thing marking them as test seams is the suffix. I'm moving the system-side hooks into a dedicated system_testing namespace declared in SystemTesting.h, and the foundation ones into foundation_testing via FoundationTesting.h. Keeping them as class statics and only renaming them would still leave them in the public class surface, which is the problem I'm trying to remove.

In DeviceProbes, the moved functions keep their bodies. setNetworkInterfaces still swaps the interfaces under the state mutex and then calls detail::networkConfigurationChanged outside the lock. resetDeviceProbes still fires that notification only when interfaces had been injected. Because they now sit outside detail, kDefaultMachineModel and networkConfigurationChanged need explicit qualification. The file-local state() helper should still resolve, but I should confirm that. The pasteboard reset keeps clearing the registry under its lock.

Every caller has to switch over: the device-probe tests, the other-app device test, and this fixture. Carrier, radio-technology and Wi-Fi hooks probably move the same way. NSRandomReseedFromSystem stays where it is. The existing tests should keep passing unchanged in behaviour, especially the one where a listener hears two notifications, which pins the notify-on-set semantics.